In morvin24 (and likewise morvin9 and hzout), --help and --version now hand the whole reply to the platform as one piece instead of a run of separate console writes. The morvin24 test for these options repeats the expected version line literally for two cases. That should be stated once, as the help text already is, so the expected answers stay easy to compare and change.

HelpAndVersionEndWithZero builds the expected help answer once, as a local `help` string, and reuses it for the "--help" and "-h among the options" cases. The expected version answer is different. The expression "morvin24 " plus common::version plus a newline is written out twice, once for plain "--version" and once for "--version as the file name". Both cases must produce the same text, so the duplication only adds a place for the two to drift apart. It matters more now that morvin24's run sends the help and version replies as single strings.

I'll add a `version` local next to `help` and point both version cases at it. The cases and their order stay as they are, and so do the assertions the loop makes per case (expected answer, exit status 0, nothing opened). I'm not changing what the test checks, only where the expected version text comes from.